When a run tracks several kinds at once, for example dots, a straight border and the marker, the regions it asks to read from each frame repeat work. A rectangle that lies wholly inside another kind's rectangle, or inside the selection copy, is still made on its own. Examples are a straight border's scan inside its selection copy and a dot's square inside an area's search. The frame's regions should cover exactly what the kinds need together, with no rectangle inside another. A run of a single kind must ask for the same regions as it does today.

Today `OfFrame` builds a flat `wanted` list. It holds the selection copy's rectangle, when the fetch renews one, and then each kind's rectangles in the order the run takes the kinds. Each rectangle is clipped to the frame, empty ones are dropped, and the area of every survivor is added to `pixels`. When `pixels` reaches the frame's area, the frame is made whole. Nothing checks whether one rectangle already covers another. When kinds are combined, nested rectangles are made twice, and their area counts twice toward the whole-frame test, so that switch can trip sooner than the real coverage warrants.

I want to drop every rectangle that lies within another one. There is one important restriction: a kind's own rectangles are never held against each other. That keeps a single-kind run byte-for-byte as before, so its existing expectations stay valid. It also keeps the cost down. Comparing every rectangle with every other would be quadratic in the number of dots, which is 40,000 checks for 200 dots. To know which rectangles belong together, I tag each one with the source that asked for it. The selection copy is source 0. Each kind gets the next number: `from` goes up before the kind's switch, so a kind that asks for nothing still uses up a number, which does no harm. The tags travel with the rectangles through clipping.

Because sources append their rectangles one after another, each source's rectangles form a contiguous block. I record where each block ends. When I check rectangle i, the inner loop jumps over i's own block and looks only at the others. A single-kind run without a selection copy then does no comparisons at all. Containment is tested with `QRect::contains` on the clipped rectangles. Two equal rectangles from different sources would otherwise remove each other, so I break the tie by index and keep the earlier one. That is the selection copy or the earlier kind. Chains are fine. If A holds B and B holds C, dropping both B and C still leaves A, and since containment is transitive the union is unchanged. Only the kept rectangles count toward `pixels`, so the whole-frame test now reflects less double counting. Partial overlaps between sources are still counted twice; I am not trying to merge them.

Other code should need nothing new, since the function still returns clipped rectangles or nullopt. It would be worth a look at callers that might assume one rectangle per dot when several kinds run together. Probably none do, because a single kind is untouched.

The test sets up dots, a straight border and the marker together. It places one dot so that its square falls inside the border's scan, and runs once with the selection copy and once without. It should pin down three things. The union of the combined regions equals the union of each kind's regions taken alone. The combined list is strictly shorter. No returned rectangle lies within another one.